Opening valued receipts, the entries dated before the account set starts, can still be saved or deleted after the account set's first period has been closed. Their period check only compares them with the start date. Once the first period is closed, these entries are history and should be refused. Where the accounting books are kept, they should also be refused once the accounting period has moved past the start. Each refusal should give a clear message on the bill date.

Right now TValuedRecieveInitForm::ValidateMaster runs the base validation and then ValidateValuedOpening against the start date, and nothing more. Deleting goes through the inherited CanDeleteBill. Opening bills stand before every period by nature, so the usual period check does not apply to them. Nothing stops a change once the first period is closed. I plan to add a pure rule on TPurchaseRules that takes the period dates and a boolean saying whether the first period is closed. Keeping the closed lookup as a separate FirstPeriodClosed query (on accperiod, for the period containing the start date, closed = 'T') lets the rule be unit-tested without a database. The rule returns true when the opening date is invalid. If the first period is closed, it refuses with the 进销存 message. If CheckAccountingPeriod is set and the accounting period start is after the opening date, it refuses with the 会计期间 message. Both refusals are reported at billdate.

The form needs the same check in ValidateMaster and in a new CanDeleteBill override, because the message text covers both save and delete. The header comment describing the period behaviour also needs updating. For tests, the rules test should pin down four cases: the accounting start is ignored unless CheckAccountingPeriod is set; a later accounting start is refused; a closed first period is refused with its own message; an equal accounting start passes. A form test should close the first period and confirm that deleting a saved opening receipt is refused.